On Windows, the tool only recognises its options in exact lowercase, and the only Windows-style way to ask for help is `/?`. Someone who types `--HELP`, `--Dry-Run`, `/help` or `/h`, the way Windows commands accept them, gets a refusal, or the argument is taken as an item. On Windows, options should be recognised in any letter case, and the usual Windows help forms should show the help. POSIX behaviour should stay exact-case. A misspelled option should still be named as refused.

Today `is` compares an argument to an option name with `std::strcmp`, so matching is exact everywhere. The help branch accepts `--help`, `-h`, and `/?` only when `windowsStyle` is set. `--version`, `--dry-run` and `--no-backup` are exact-only, so `--Version` on Windows falls through to refusal. Arguments like `/h` or `/help` probably get caught earlier as items, because of the leading slash. The tests expect them to come out as items on POSIX, and what counts as an option is decided by `looksLikeAnOption`. I'll thread `windowsStyle` into `is` and have it use a case-insensitive ASCII comparison there, `sameIgnoringAsciiCase`, which I'm including from "text/AsciiCase.h". A locale-aware fold isn't wanted, since option names are plain ASCII. I'm also pulling the help test into its own `asksForHelp`, so the extra Windows forms (`/?`, `-?`, `/h`, `/help`) stay out of the main if-chain and apply only under `windowsStyle`.

I don't want a prefix or loose match. `--dryrun` and `/helpme` must still be refused on Windows. One thing needs a look: `/h` and `/help` have to reach the help check at all, rather than being taken as items first. The test expects "help" for them on Windows, so whichever branch comes earlier has to let them through. The test should read each argument alone in both modes and pin down the result for a table of case variants, the Windows help spellings, and near misses.